At a site that has no take-home orders, the pharmacy tree still treats the "_6" branch as Refill, even though "_6" there belongs only to E.R. As a result, E.R. nodes are dispatched as Refill. Only a site that actually has take-home orders should have a Refill branch.

Right now LoadTreeView sets refillKey_ to "_8" when gIsSeparateER and takeHome are both true, and to "_6" in every other case. The header also defaults refillKey_ to "_6". The trouble is the site where takeHome is false. It gets "_6" as its refill key, so isRefillKey matches "_6" and every "_6." child. Those are the E.R. nodes, and they end up routed as Refill. I'll make the key a three-way choice: an empty QString when there are no take-home orders, "_8" when the site has a separate E.R., and "_6" otherwise. The header default becomes empty as well, so nothing reports Refill before LoadTreeView runs.

isRefillKey needs an explicit early return when the key is empty. Without it, an empty refillKey_ plus "." would make startsWith(".") the test, and an exact match would accept an empty key. Both are wrong. Callers that compare against refillKey_ directly should probably get a look too. A test should check that at a site without take-home orders, "_6" and "_6.x" are not Refill. It should also check that a site with take-home orders and a separate E.R. still dispatches "_8" as Refill.